A large project keeps hundreds of thousands of stored dependency entries in memory, and each one is bigger than it needs to be. Dependency entries should be stored compactly, and saved build state must still read back exactly as before, including entries with their own time.

Dependency is about to be packed to 4-byte alignment so that it takes 12 bytes. That puts its int64_t time at offset 4. ReadState currently builds a Dependency from the path table entry and then, when the field has a colon, parses the time straight into dep.time through Number's reference parameter. Binding an int64_t& to a packed, possibly misaligned member is not allowed, or at least unsound, so that call has to change. The simplest fix is to parse into a local int64_t that starts at the table's time, then push_back a Dependency built from the path and that local. I prefer this to changing Number's signature for one caller.

Behaviour should stay the same. With no colon, the entry keeps the table's time. With a colon, the parsed time overrides it. On a failed parse, ok goes false and the entry is still pushed, as it is today. Other places that take references to dep.time or dep.path, such as writing state, probably need the same check. A test should round-trip a state file with dependencies both with and without explicit times, and reject a bad time.